A test case in a Batch can only hold files that sit directly in the case's folder. A file name with a subfolder, such as "sub/inc.h", fails to write, because that folder does not exist. This blocks tests of includes or imports that reach into subfolders. Cases should accept such nested names.

Today `Add` creates the case folder, `fFolder / std::to_string(fCases.size())`, with `create_directories`. It then opens an `std::ofstream` on `folder / name` for each entry in `files`. If `name` holds a path separator, the stream points into a directory nobody made, so it fails to open. The `<<` writes nothing and no error is raised. The case then runs with a file missing, which is worse than a loud failure. I could ask callers to create the folders themselves, but `Batch` owns the layout, so it should handle this.

The fix is to call `create_directories` on `(folder / name).parent_path()` before each write. For a flat name that parent is just `folder`, which already exists, so the call does nothing. I'll update the comment to say names may hold folders. `main` may be nested too, and `folder / main` and `files.at(main)` still work for that. A test should add a case whose main file includes a file in a subfolder and check that the tool finds it.